The shared protocol-object helpers (received-time building, value delivery, key reading, command answers) sit in a namespace and header named after IEC. They are no longer IEC-only: IEC 101, 103, 104 and Modbus derive from the shared protocol object, and BACnet uses the helpers. The namespace and header should get a protocol-neutral name, so that every plug-in refers to the shared code the same way and the name no longer misleads.

In this file, CCommPrg101::MakeTime builds an iecshared::ReceivedTimeRule from the block's bUTC and timeInAdd and calls iecshared::MakeReceivedTime. The local Deliver helper fills an iecshared::DeliveryRule and hands an iecshared::ReceivedValue to iecshared::DeliverReceived. The behaviour is fine. The problem is the name: the header comment already lists Modbus, and BACnet uses the same helpers, so "iec" wrongly suggests these belong to one protocol family. I am renaming the namespace to kvoshared and the header to ProtoObject.h, which goes with the class name CKvoProtoObject. I am not adding an alias for the old namespace, because an alias would leave two names for the same thing. This is a pure rename, so the arguments, the field order in the rule initialisers and the nullptr trace formats here stay exactly as they are.

Every user has to move at the same time. That covers the 104 device files (time, delivery and key reading), the 103 device files (delivery, AnswerCommand and ReadKeys) and the includes that pull in IecProto.h. The header guard probably also needs a new name. IecTagKeys.h keeps its name because it really is IEC-specific. A normal build is the main check, since any leftover iecshared reference fails to compile. Existing delivery and time tests should pass unchanged, which shows the behaviour is the same.